The chord dialog's audition fills the sequencer's play block itself, through a free helper that sits in the dialog's source. That leaves the score dialog knowing the block's internals, such as tempo, play type, channel state, banks and programs. The sequencer already owns those for its other test plays. I want a test play of several named channels, such as the written notes beside an auditioned chord, to be something the sequencer can start for a window directly. The dialog should no longer touch the block.

At present fillAuditionChannels in the chord dialog's file writes into a PlayBlock that ResetPlayBlock has prepared. It sets the play type to SeveralTracks when more than one channel is asked, and OneTrack otherwise. It clamps the tempo into 1..0xFFFF for both start and current tempo, skips any channel whose index is at or past kPlayChannels, and copies track, start, count, melodic, module, bank and program into each channel, unmuting it. Because of this the dialog header forward-declares PlayBlock and the dialog source includes play_block.h, all for a job that belongs to the sequencer. I am moving this into a Sequencer::PlayTestChannels that takes the window, the channels and the tempo. It resets the block itself, reuses fillChannel for the tone and range, sets melodic, and then starts through PlayBlockAsFilled, just as PlayTest does. That is better than keeping the free function and widening its interface.

Once the helper is gone, its test in the chord dialog tests goes too, along with the play_block.h include there. The coverage moves to a sequencer test. That test should pin the same points: an out-of-range index is skipped, the play type is several tracks, and the tempo is 90. It should also check the bank and program per entry, the midiChannel, and that the track data is shared. It should then check that both notes actually sound on their own channels before the end report reaches the window. Whatever implements AuditionPlayer probably needs updating to call the new entry point, which still needs a look.